The main window currently includes and builds every feature dialog itself, so the generic window code depends on all the feature modules. The window should stay generic. Each dialog, starting with the tool-number selection form, should be reachable from the window without the window knowing its type. Tests and callers then ask the dialog for itself.

Right now the main window creates all its dialogs in its own constructor and exposes accessors such as toolDefinitionDialog(). That is why its source includes model/ui/tool_number_selection_form.h and a dozen other feature headers. The window moves to ui/main_window.h and takes menus and handlers from outside, so it can no longer own these types. For the tool number selection form I'm giving the form a static of(Tf&). It asks window.dialog<ToolNumberSelectionForm>() for the instance and passes a factory. The factory parents the form to the window and calls setTable on &window.workspace().tools, so the form is wired to the live tool table just as the window's own construction did.

I'm choosing a per-dialog lookup over keeping a typed accessor on Tf, because an accessor would bring the dependency back. The factory runs only when no instance exists yet. A new korvix_window file calls of() once for each dialog at startup, so each dialog lasts as long as the window and keeps its fields between uses. Tests should check that repeated of() calls return the same object, and that the form sees the workspace tools. The existing tests already switch to ToolDefinitionDialog::of(*window) in the same way.